The test sources are laid out by hand, and it shows. Line widths, wrapping, spacing before trailing comments and include order all vary from file to file. The window-descriptor and font-file tests, for example, wrap lines well before other tests do. They also align their enumerator lists by eye. I want every test file brought to one automatic formatting style, so that running the formatter over the tree changes nothing. That way later reviews show only real changes and not whitespace noise. The tests must behave exactly as before.

In this file, the rows table in WindowDescriptors.SizesTitlesAndOwners puts one descriptor per line. FontFile.OnlySystemsOlderThanVistaNeedTheirOwnFile lists its older and newer OsVersion arrays with hand-placed breaks. Its final EXPECT_EQ on FontFilePath is split across two lines even though it would fit on one under the wider limit the other reformatted files use. None of this is wrong, but the formatter lays it out differently, and I want the source to match what the formatter produces.

The fix is purely mechanical. I run the formatter and keep its output rather than hand-tuning each spot. The code suggests one alternative: fencing the rows table off from formatting to keep one descriptor per line. I'd rather not do that. Exceptions like that spread, and they defeat the goal that a formatter pass leaves the tree untouched. So I accept what the formatter does to the table. It packs rows two to a line with aligned columns and leaves the ConsoleWindow row on its own. The OsVersion arrays get column-aligned, and the newer list moves into a block that opens on its own line. The FontFilePath expectation joins onto one line.

The same pass touches the other test files and headers. It puts two spaces before trailing comments, including the closing namespace comment. It sorts includes alphabetically, so settings_file.h and program_state.h move down their lists. It rewraps long EXPECT_EQ calls and lambdas to the same limit, and it joins short streamed messages back onto one line. Every one of these is whitespace or ordering. The include reorder is the only one that could in principle matter, and it probably doesn't, since each header should stand on its own. I still need to build to confirm that.

No new test is called for, because behaviour must not change. What pins the result down is the existing suite building and passing unchanged, with the same expectations, the same OsVersion values in each list and the same window sizes and titles. Running the formatter a second time should then report nothing to change.